User settings are spread over several files today: the window places live in their own file, the board/grid choice and the receipt settings sit in other places. The user's settings should all live in one file. Settings that earlier versions kept elsewhere should carry over once. Tools and tests should have a single place to point that file at.

This is the screenshots tool. Right now it keeps two separate throwaway homes. It redirects QSettings' user-scope ini path to one temporary directory, so the board choice and printing start fresh. It also makes a second temporary directory and hands a windows.ini in it to setWindowSettingsFile, so the windows open at their first places. That split mirrors the code underneath: window_places keeps its own override and its own file under AppConfigLocation, and Printing takes its own useSettingsFile.

Once every setting reads through one user settings file, the tool needs only one seam. I point setUserSettingsFile at cuemora.ini inside the existing settings temp dir and drop the places directory and the setWindowSettingsFile call. Both of those are going away along with the override in window_places. The temporary directory has to outlive the application, so it stays declared first.

The timing of the call needs care. It has to come before anything reads settings, which probably means before QApplication and before the windows are built. I'm keeping it at the very start of main.

The bench and the test Shell need the same swap. Tests should pin two things. First, every component writes to the file that was set. Second, the old files are merged into it once, and any value the one file already holds wins.